The file dialog's size and date columns are only checked in Chinese and only in the open dialog, in a separate test that builds its own folder and settings. English is never checked, and neither is the save dialog, which users see just as often. I want one save-dialog test, run in English and in Chinese, to confirm that the first file's size and date appear in the interface's language and that both columns are wide enough to show them whole. It should also keep checking that replacing another file still asks first.

Two tests touch the file dialog now. savingOverAnotherFileAsksFirst is data-driven on a bool `chinese`. It creates empty shown.esc and other.esc files, records the preselected file name, then selects other.esc twice, answering No and then Yes to Qt's overwrite question. theFileDialogWritesSizesAndDatesInChineseAndFitsThem writes a 205-byte glider.esc, sets the Dialogs/LastFolder setting in a MemorySettingsStore, and opens an open-file dialog in Chinese only. There it waits for a row to appear, waits for columns 1 and 3 to be wide enough, and compares "205 字节" plus a Chinese short-format date.

The gap is that the column check never runs in English and never runs for the save dialog. The two tests also duplicate setup: a temp dir, a translation, and a whenShown hook. So I want to fold the column check into the save test, which already loops over both languages, and drop the open-dialog test.

To do that, the data column changes from a bool to a language string, empty for English and "zh_CN" for Chinese, plus an expected size string: "205 bytes" and "205 字节". translation.use picks English or Chinese from whether the language is empty, and the startsWith check on the question compares against language.isEmpty(). Both files must now hold 205 bytes so the size cell has something to say, so I verify that each open and write succeeds instead of ignoring them. I write other.esc first and shown.esc second. Row 0 of the listing is probably other.esc, since it sorts before shown.esc by name, so the expected date comes from other.esc's lastModified.

Inside the dialog hook, the row check must happen before the overwrite loop, because the loop reselects files and opens message boxes. I reuse the `text` and `fits` helpers and wait until column 1 has text and both columns fit, since listing and resizing happen after the dialog shows. I don't assert on the wait's result. I append each cell's text to `seen`, adding " cut off" when it doesn't fit. That way a failure prints what was shown and the mismatch lands in the single final QCOMPARE. An unlisted folder just shows up as empty text there, so it needs no separate "no file listed" marker.

For the expected date, I use QLocale::system() for English and QLocale(language) for Chinese, with QLocale::ShortFormat. This matches the old Chinese expectation, which used Chinese/China. The English row assumes the dialog formats dates with the system locale when no translation is loaded. That's probably true, but if the machine's locale differs from the test's, this is the line that would show it. The date is computed after switching back to English, which doesn't affect either locale object.

The final comparison becomes shown.esc, size, date, question, "still open", question, "closed". That pins the preselected file, the localized size, the localized date, each column being uncut, and the existing overwrite behaviour, in both languages. Nothing outside the test needs changing. The open-dialog test's use of MemorySettingsStore and QtDialogs goes away with it, so I should check whether any include or helper becomes unused in this file.